The text-edit control can neither show line numbers nor highlight the matches of a search. Users want a margin of line numbers to the left of the text that they can turn on and off. It should move the text right rather than cover it, keep a steady width through the first thousand lines, widen only when it must, and scroll with the text. Search matches should be highlighted and stay highlighted when the text is recoloured or error marks come and go. They should also move with edits. Both editor backends need to behave the same way.

Today TextEditControl draws its error marks and the check's mark as extra selections on the QPlainTextEdit. There are two lists, markSelections and checkSelections, and showMarkSelections hands both to the widget together. setErrorMarks builds a local list and copies it into markSelections at the end. Nothing else uses extra selections. The widget is a plain RoutedEditor over QPlainTextEdit, which has no line-number margin of its own. The control interface is gaining calls to switch line numbers on, report the margin's width, set find matches and read them back. The Scintilla control answers them with an indicator and its number margin, so this control has to do the same with Qt alone.

For find matches I keep using extra selections. The comment on setErrorMarks gives the reason: colouring rewrites the document's character formats, while the cursors of extra selections move with the text. So I add a third list, findSelections, and put it first in the combined list. That way the marks are laid after it and can paint over a match. To read the matches back I ask the widget for its current extraSelections, because those cursors have followed the edits. I tell the find selections apart from the marks by a user property on the format, not by colour. I sort the result, since the order of the list is not a promise. Incoming ranges are clamped to the text length, and empty or inverted ranges are skipped. setErrorMarks now fills markSelections in place and no longer copies a local list into it.

For the margin I follow the usual QPlainTextEdit pattern. setViewportMargins frees a strip on the left. A small child widget covers that strip and asks the editor to paint it. The editor works out the strip from contentsRect and places it again on every resize. It walks from firstVisibleBlock using blockBoundingGeometry offset by contentOffset, and draws right-aligned numbers 4 pixels short of the edge. I use the palette's Window and PlaceholderText colours so the margin fits the theme. The child is created only the first time a width above zero is set, and a width of 0 hides it. When it is hidden, the width reported is 0, so the control answers 0 until numbers are asked for.

The margin has to follow the view and the text. updateRequest either scrolls the margin by dy or repaints the changed band, and does nothing while the margin is hidden. blockCountChanged and setFont both recompute the width. The width is the advance of '9' times the number of digits, with three digits at least, plus 8. I only reset it when it differs from the current width, so typing does not keep resetting the viewport margins. Switching line numbers off sets the width to 0.

The header needs a few changes. It has to declare the new overrides, findSelections, the lineNumbers flag and updateLineNumberWidth. It also needs QList and QPlainTextEdit for the ExtraSelection type. The margin class takes a TextEditWidget pointer before that class is defined, so this relies on a forward declaration being visible. I probably need to check that.

The contract test should run against both backends. It should set three matches, including non-ASCII text, and check they read back exactly. It should recolour, set and clear back colours, and set and clear error marks, and check the matches are unchanged each time. Then it should insert text at position 0 and expect every match shifted by the inserted length. Clearing the matches must leave the error mark in place. For the margin, the test should check the width is 0 before numbers are turned on. After turning them on, the width should be at least three digits and the caret should move right by about that width. The margin should widen past a thousand lines, and a grab of the widget should show drawn numbers.